On the home window, the calculator launchers and the social and donate links are bare picture buttons. A screen reader announces them as unnamed buttons, so a blind user cannot tell which calculator or page each one opens. Each picture should be announced by what it opens.

The accessibility test file already checks that calculator keys and displays carry names, but nothing covers the home window. There, WinHome builds each launcher and each link as a wxBitmapButton with a picture and no name, so a screen reader has nothing to read. The launchers already carry a title, which is the window they open. The LINKS table has no human-readable name for each link yet, so it needs one: "Facebook page", "Twitter page", "Google+ page" and "Donate". Each button is then named through the existing SetAccessibleName helper. The link names double as tooltips, since sighted users get no label beside those pictures either.

The test should construct WinHome, settle it, read the accessible-name report, and expect a "button" entry for each of the five launcher titles and the four link names. It then destroys the window and pumps events, the same way the existing test tears down.